In the busy-line test of the phone client suite, the assertion on the sequence of popped call states is wrapped differently from what the project's formatter produces. It should be reflowed to match the formatter's output, so that format checks pass and unrelated diffs stay quiet. Test behaviour must not change.

Right now the EXPECT_THAT in ABusyLineIsLetGoAtOnceAndEndsOnceWithItsCause builds a vector from five PopCallState() calls. The vector is wrapped two calls per line under the opening brace of its initializer list, and the ElementsAre matcher sits on a continuation line of its own. That layout is probably not what the configured clang-format produces at the project's column limit. A format check would flag it, and every later edit near it would pick up a whitespace diff.

I'll redo the layout the way the formatter prefers. I'll break right after EXPECT_THAT(, put both arguments on an indented continuation, and fit three PopCallState() calls on the first vector line and two on the next. The matcher keeps its order: CallIdle, CallConnecting, CallEnded, CallIdle, CallIdle. Every token stays the same and only whitespace changes, so there is no behaviour to re-check and no new test is needed. I won't touch the surrounding assertions on CallEndCause and script_.queries.